The engine's zero-allocation test is the only place in the test program that can see heap allocations, because it replaces the global allocation operators itself. That blocks any other test from checking allocation-free behaviour: a second replacement in the same test binary would clash at link time. I want allocation counting to be available to the whole test program. The engine test should keep its current behaviour: it counts only allocations made on a thread inside the frame loop, it fails with a message naming the frame loop, and it leaves the rest of the suite unaffected.

Right now this test file defines every form of the global operator new and operator delete: plain, array, aligned and nothrow, plus the sized deletes. Each new except the two unaligned nothrow forms routes through allocate or allocateAligned. Those call noteAllocation, which checks a thread_local t_inFrameLoop flag. When the flag is set, it bumps g_frameLoopAllocations and raises ADD_FAILURE with the byte count. It clears the flag around the report because gtest's own reporting allocates. Synth::frameLoopHook points at frameLoopFlag, which just flips that flag as the engine enters and leaves its per-frame loop.

The trouble is that replacing the global operators is a program-wide act, and a program can only do it once. As long as these definitions live in one test file, no other test in the binary can count allocations without producing duplicate symbols. Copying the machinery elsewhere is therefore not an option. The replacement operators and the "am I inside a watched region" state need to live in one shared piece of test support, and this file should become a client of it.

So I'll include support/AllocationCounter.h and drop the local operators, allocate, allocateAligned, noteAllocation and the thread_local flag. frameLoopFlag keeps its signature, since the hook type expects a plain function taking a bool. On entry it calls alloccount::start with the label "the engine's frame loop", so the failure text can still say where the allocation happened. On exit it calls alloccount::stop and copies alloccount::count() into g_frameLoopAllocations. The existing assertions on that integer then read the same as before. I'm keeping g_frameLoopAllocations rather than rewriting every check against the counter directly, because that keeps the test bodies almost untouched.

Because the hook fires once per frame, start and stop run many times per test. Whether count accumulates across those windows or resets at each start is something I need to confirm in the counter. The safe choice is an explicit alloccount::reset() at the top of each test, next to the existing g_frameLoopAllocations = 0, in both FrameLoopNeverAllocates and LoopingTracksAndAnOverdubbingRecorderAllocateNothing. That way a previous test's tally can never leak in. The header comment also needs rewording, because the operators are no longer "below" in this file.

The shared counter has to preserve the properties the old code had, so those need a careful look there. Counting must be per thread, matching the old thread_local, so allocations on other threads stay invisible. Reporting must not recurse into itself. Every operator form must be covered, including the aligned and nothrow variants and the nothrow-aligned path that swallows bad_alloc. Zero-size requests still have to return a valid pointer. If any of these slipped, the engine test would either miss allocations or fail spuriously. I also expect the file's use of gtest-spi.h means some test here deliberately triggers an allocation and expects a nonfatal failure. That test should be checked against whatever message the counter now produces, since the wording may differ from "heap allocation of N bytes inside the engine's frame loop".

Testing comes down to the two engine tests still passing with zero frame-loop allocations. The detector should still fire when an allocation is forced inside the loop, with the count going up and a nonfatal failure raised. Allocations outside the loop, and in unrelated suites in the same binary, must go uncounted. Once another test file also uses the counter, a clean link of the whole test program confirms there is only one set of global replacements.